After another workstation writes many rows at once, for instance updating 3,000 rows or deleting a fifth of a relvanta, the grid's next page turn reads every new entry in the change log. It then finds it cannot place that many rows and reads the list again anyway. With no find active, the count would also come cheaper from COUNT(*). When the log has been pruned past the list's point, the entries are likewise read for nothing. The grid should skip reading log entries that cannot serve, and still show the correct pages and counts.

Today `SeguirRegistro` reads every QV_CAMBIOS entry after the list's point (`claves_.secuencia`) whenever `ultimo` is past it. It collects the rows written and then decides whether they can be placed one by one, up to `maximoColocadas_`, or whether the list must be read again. A bulk write by another connection therefore makes the grid step through thousands of entries before it falls back to the whole read it was always going to do. The only use those entries could still have is the count by the log. Judging by how `filasPorBusqueda_` is used, that count pays off only with a find, or when few rows are written beside the view's.

I want to check cheaply, before the statement over the log is prepared, whether the entries can serve at all. That means a separate check taking `ultimo - claves_.secuencia` as the number of entries. If the count is at most `maximoColocadas_`, nothing changes. Past four times that, with no find on the list and `filasPorBusqueda_` positive, I give up without reading when entries times `filasPorBusqueda_` exceed the listed keys: COUNT(*) costs less. The list needs to know whether a find narrows it, so I record that in `ListaClaves` when `LeerClaves` builds `filas`, from whether the trimmed filter is empty. For a log pruned past the point, one `min(Secuencia)` query over entries after the point tells it. If the first entry left isn't `secuencia + 1`, the oldest entries are gone and reading the rest is pointless. A log thinned some other way is still only found once the entries are read. I keep that as it is rather than count the rows, which would cost about as much as reading them. If the prepare fails, I treat the log as not whole, which is the careful side.

For tests, I need a counter of entries read, `entradasLeidas_`, bumped in the stepping loop and exposed through `QvDbGridAccesoPruebas`. With `MaximoColocadas` at 64 and about four thousand rows, the test should pin that an update of 3,000 rows with no find reads no entries. The same update with a find should still read them, since the count comes from there. With a find but the log pruned to its last hundred entries, nothing should be read. A deletion of a fifth of a relvanta with no find should read nothing either.

In every case Next must land on page 9, and each page and count must match the real rows. This checks that skipping the log falls back to a correct reread.